TFileFind still exposes a thread priority setting and an on-terminated callback, along with a priority enum, but the search runs synchronously on the caller's thread and never fires that event. These leftovers mislead callers into thinking the search is asynchronous or tunable. Remove this dead surface so the class's interface reflects what it actually does.

Right now TFileFind keeps a thread_priority_ field defaulting to tpIdle and an on_terminated_ std::function, with getters and setters for both. The class's own comment admits they exist only for callers that set them. The search runs on the caller's thread and fires no event. The header also defines TThreadPriority with seven levels from tpIdle to tpTimeCritical, and that enum has no use apart from this accessor pair and the thread_priority_ field. Keeping all of this suggests an asynchronous, threaded API that does not exist. I could make the callback fire at the end of the search, but that would give meaning to something nobody needs while the priority still does nothing. Dropping both is the honest fix.

I remove the enum, both accessor pairs, both members and the now-unneeded functional include. Some other part of the header might still use std::function or std::move, so that needs a check. If something does, I keep the include. I also need to look across the project for callers of SetThreadPriority, ThreadPriority, SetOnTerminated or OnTerminated and for any use of TThreadPriority, and delete those calls. A caller that relied on OnTerminated as a completion hook should run its logic after the search call returns. Nothing about matching, recursion, start directories or the exception types changes. Existing search tests should pass unchanged, and compiling the whole project is the real check that no reference remains.